ReadWholeFile checks a file's size against the limit by looking the path up on disk, and then opens the path separately. The file can change between those two steps, and the early size check relies on a filesystem dependency. The size limit should apply to the file that is actually opened. An oversized regular file should still be rejected before any of it is read, and pipes and devices should still be read in chunks.

Right now ReadWholeFile calls std::filesystem::is_regular_file and file_size on the path first, and only after that does it fopen the same path. The limit is therefore checked against whatever the path named at that moment. If the file is replaced or grows before fopen runs, the early rejection tested a different object than the one we read. It also means pulling in <filesystem> and <system_error> for a single size query. My plan is to open the file first and then ask the open descriptor for its size. That is fstat on fileno under POSIX, and _fstati64 on _fileno under _WIN32 so large files get a 64-bit size. I'll put this in a small helper in an anonymous namespace, RegularFileSize. It returns false for anything that isn't a regular file, and false when the stat call fails, so those cases fall through to the chunked read exactly as non-regular paths do today.

One detail matters: once the file is open, the oversize branch has to fclose it before returning, or we leak the handle. I'm keeping the tooLarge message text as it is. Because the open now happens first, a missing path reports "cannot open" before any size logic runs. For tests, I want a regular file over the limit rejected with the tooLarge message, one at or under the limit read successfully, a pipe or non-regular input still read, and a missing path giving the cannot-open error.